Making one URI relative to another is slower than it needs to be in the common case of ordinary hosts like "example.com". Every call rebuilds both hosts in their read-back form and checks them for IPv6 literals, and the list of relative steps is built in a vector that grows as it goes. I want `MakeRelativeURI` faster for plain hosts while returning exactly what it returns today for every input. That includes escaped hosts, hosts with ports, IPv6 literals written in different forms, case-insensitive paths and trailing slashes.

Today `MakeRelativeURI` fetches `GetAuthority()` from both URIs as `StringProxy` values. If both look like IPv6 literals, it expands them with `ExpandIPv6Addr` and compares the full forms. It then refuses when the hosts differ. This work runs even when both hosts are plain names. The step list is then a `std::vector<std::string_view>`: it is seeded with one ".." per base segment past the common prefix, and each remaining target segment is appended in turn.

For the host, I check the stored `m_Authority` strings first. If neither contains '[', ':' or '%', there is no IPv6 literal, no port and no escape. The stored text should then read back unchanged, so comparing the stored strings directly gives the same answer. Any of those three characters sends both hosts down the existing path unchanged, with the same expansion and comparison. I still need to confirm that `GetAuthority` does nothing beyond unescaping for plain text, such as case folding. If it does, the shortcut would change results. Otherwise the comparison stays case-exact, as it is now. Empty authorities count as plain and compare equal. A userinfo part without ':' also stays on the shortcut, which matches the old result.

For the steps, I use a `tessera::uri::SegmentList` with capacity for both segment counts and push the ".." entries and target segments into it. `JoinSegments` probably has to accept that type, so its signature needs a look. The surrounding logic stays the same, including the empty result becoming "./".

A test should compare `MakeRelativeURI` against a slow reference that splits, walks and joins step by step. It should use hosts with and without ports, escaped hosts, IPv6 literals in short and full forms, hosts differing only in case, and paths with escapes, empty segments and trailing slashes, so any divergence between the shortcut and the full path shows up.